Every request that prints console lines wakes the console's writing thread on its own. That costs the writer a context switch and the loop a system call per request. The lines of all the requests handled in one pass of the loop should reach the writer with a single wake-up when the pass ends. Nothing may be lost or reordered, and a flush must still write out whatever is queued.

Today a request's lines go into the queue when its ConsoleGroup ends. The commit inside ConsoleQueue::State then notifies the writer whenever no wake-up is already outstanding. The writer usually drains the queue between requests, so each request in a busy pass pays for its own notify_one and the writer's context switch. It also happens under the mutex, so the woken writer only waits for it again. The queue itself should offer a way to hold wake-ups. When holding, it owes one wake-up instead of sending it, and it sends that wake-up on resume. flush() must still wake the writer regardless, or it would wait on lines nobody is writing.

On the server side, dispatch holds the console's wake-ups before the request runs and defers the resume to the reactor's end of pass. A consoleHeld_ flag makes sure a pass with many requests registers only one deferred resume and one hold. A null queue means there is nothing to hold. A test should pin down two things. Lines queued while wake-ups are held, including grouped ones, come out at the resume. A flush while held still writes them out.